The station dialog saves the whole window scope of settings even though it edits only the station and the presets. It can write values it never touched, and its parse ignores what is already stored. It should store only the station and presets and check them against the current settings. When no station is set yet, the dialog should make clear that giving one is optional.

Right now StationDialog::OnOk builds a text form of the station and presets and parses it with ParseSettings(text, &error). It then stores the result with SaveSettings(..., SettingsScope::kWindowOnly). That scope covers every window value, not just the two the dialog edits. I am moving the store to a per-field model. The fixed field table with its kFirstWindowField cut-off is going away in favour of rows keyed by value name. So the dialog should save exactly kFieldStation and kFieldPresets through SaveSettingValues. The parse takes SettingScope::kWindow and current_, so fields the dialog never shows are probably filled from what is in effect and not treated as missing. MainWindowImpl::OnPreset does the same narrowing with kFieldPresets alone. I prefer naming fields over adding another scope enum value, because each caller writes only what it changed.

In OnInit, if current_.station is empty, I relabel IDCANCEL "Skip". Without a station there is no map, but the operator may still decline, and "Skip" says that better than "Cancel". A test should pin down that saving the station leaves the other stored values alone. It should also check that an empty station still shows the "Skip" label.